On a 1024-pixel screen the main window's work area is only about 870 pixels wide. There the monthly income/expense comparison chart's header strip, with its date pickers, draw button, picture and CSV buttons, does not fit on one line, so controls get cut off or covered. The strip should take a second line when it needs one, keeping each caption beside its field, and both charts should start below it and share the rest of the height evenly. On a wide screen the strip should stay one line of 33 pixels as now, and the saved picture should still leave the strip out.

TCompareChFm lays itself out by hand today. resizeEvent calls placeCharts, which gives m_strip a fixed kStripHeight of 33 pixels at the top. It splits the remaining height between Chart1 and Chart2, giving Chart2 the floor of half and Chart1 the rest. It then moves BtnLeft and BtnRight to Chart1's top right corner. The strip's row is a QHBoxLayout handed back by ChartLook::headerStrip. Once the controls are wider than the window, that row can only squeeze or clip them, and the strip cannot grow because its height is a constant. The picture callback also assumes that constant: it grabs everything below kStripHeight.

The rental and stock charts and the income/expense list have the same problem, so the fix should be one shared piece. headerStrip should hand back a wrapping layout instead of a QHBoxLayout. That layout places items left to right and starts a new line when the next one does not fit, and it lets me add a caption and its field as one group that moves to the next line together. In this window the date pickers' label and edit go in as a group. LabelType and ComBType are hidden, so I keep adding them singly: a box around them would take room even while they are invisible. The spacing, FlatButton4 and the picture and CSV buttons are added through the same row as before.

Since the strip's height now depends on the width, hand placement with a constant no longer works. I could measure the strip's heightForWidth in resizeEvent, but a QVBoxLayout already does that. So I put the strip on top, then Chart1 and Chart2 with stretch 1 each, with no margins or spacing, and drop resizeEvent, placeCharts and kStripHeight. The header declaration changes to match. With equal stretches the layout splits the height evenly. When the height is odd, which chart gets the extra pixel may differ from the old rule, so the test should not pin that.

BtnLeft and BtnRight still have to sit at Chart1's top right corner, 8 pixels from its right edge, 6 from its top, and 2 pixels apart. Nothing else moves them once placeCharts is gone. I install an event filter on Chart1 and move them on its Resize event, then pass the event on to QWidget::eventFilter. This follows Chart1's own size rather than the window's, which is what the buttons care about. The picture callback reads m_strip->height() at grab time, so a two-line strip is still cut off the picture.

Other things to check: the includes change. QHBoxLayout and QResizeEvent go, and QVBoxLayout and the wrap layout header come in. Any other caller of headerStrip has to take the new layout type, and the store and lease charts already need the same grouping. std::max was only used in placeCharts, so the algorithm include may no longer be needed; that needs a look.

The tests should resize the work area to 860 and 1400 pixels with all three chart windows open. At each width the strip should fill the window's width, sit at y 0, and have no clipped or overlapping control. Every visible chart should start at or below the strip's bottom. At 1400 the strip should be one line of exactly 33 pixels. At 860 the lease strip should wrap to at least two lines. The existing even-split test should be rewritten against the strip's actual height instead of 33, and run at several widths, including one where the strip wraps.